Reading covers for a large library is slow even when nothing has changed. For every local entry it looks at the file on disk again to get its keys, and then asks the index about that one path. Tag reading has just done the same file checks and already serves a whole folder's rows from the index in one pass. Covers should reuse the file keys that tag reading already gathered, and should get a folder's cover rows in one pass the same way. A rerun over an unchanged library should then cost about as much for covers as it does for tags.

Today `read_covers` walks the entries and, for each local path, calls `file_keys` and then `index->find_cover` with that path and keys. The keys decide whether the stored picture still applies. That means one stat and one indexed query per file, inside a single `begin_lookups`/`end_lookups` bracket. `read_library` already solved the same problem for tags. It builds a map from path to the last entry with that path, chains earlier duplicates through `same_before`, marks entries it has taken in with `mapped`, and then steps once through `visit_below` for each folder. The cover side never got that treatment, and it repeats the stat that tag reading has just made.

I'll fix both costs. First, `read_covers` takes the statuses that tag reading produces, through a `FileStatuses` with `keyed` and `keys` per entry, so it no longer calls `file_keys` at all. I guard the access by checking the index against both vectors' sizes as well as the `keyed` flag. Second, the index gains a range query over the `covers` table with the same `path > ? AND path < ?` shape as `below`, exposed as `visit_covers_below`. It hands each row's path, keys (via `column_keys` from column 1) and picture to a visitor. A row counts as known only when its keys equal the entry's status keys. Any keyed entry not below a listed folder, such as a playlist file elsewhere, still falls back to one `find_cover` each.

Rather than copy the path map into the cover code, I'm moving it into the index header as `EntriesByPath`. It keeps the same three pieces, a `last_` map of `string_view` to index, `same_before_`, and `added_`, plus `add_folder`, `added` and a templated `find` that calls back once per duplicate entry. `add_folder` returns whether any entry lies below the folder, so a folder with no entries, which may be an unmounted drive, is skipped and its rows are left alone. The tag reader's local `below` helper and `kNone` go away with it. One thing to check: the old loop also skipped entries whose `source[i]` was `kNotLocal`, and `add_folder` only tests the resolved path. The rest of `read_library` needs a look to make sure nothing non-local can be taken in now.

The range bounds also get shared, in `bind_folder`. The bound is "folder/" up to "folder0", because '0' follows '/'. That range leaves out a sibling such as "folder-x", since '-' sorts before '/'. One subtlety matters here. `bind_text` binds with `SQLITE_STATIC`, which was fine while `base` and `after` lived in `visit_below` across the whole step loop. Inside a helper they die on return, so `bind_folder` must bind them with `SQLITE_TRANSIENT`. The new statement also has to be compiled in `prepare` and finalized in `Statements`.

Edge cases to keep. Duplicate entries of one path must each get the picture, which the chain handles. An entry below two folders is taken in only once, but `add_folder` still reports the second folder as having entries. A folder given with or without its trailing slash must select the same paths. A stale row whose keys differ must leave `known[i]` empty so the file is read again. With `rescan` or without an index, `known` stays empty and everything goes to the work pool.

Tests should pin these behaviours. An unchanged folder's covers are served from one pass, and both duplicates of a path get the thumbnail. A file whose keys changed is reread. A playlist file outside every folder is still found by single lookup. "folder-x" is not treated as below "folder". An unkeyed entry is never matched.